At application shutdown, a coroutine that is still waiting on a network reply can keep the network transport alive after the Qt application has ended. Its network manager and network thread then outlive Qt and call into it after teardown. Shutdown should end cleanly, and any send attempted after that should fail clearly instead of touching a dead Qt.

NetworkTransport holds its QNetworkAccessManager by value. The manager therefore lives exactly as long as the transport. A suspended send() task can hold the transport past QCoreApplication's destruction, which leaves the manager, its replies and its network thread running against a Qt that is already gone. Reordering destruction by hand would be fragile, because the task's lifetime is not under my control. I would rather make the application object the manager's parent, so Qt deletes it during its own teardown at the latest, and keep only a QPointer to it. If the transport dies first, the destructor deletes the manager itself. deleting through data() is fine when the pointer is already null.

After the application has gone, the QPointer reads null. send() then has to check it and throw a NetworkError saying nothing is sent, not dereference it. A task that was waiting at that moment may never resume. I accept that and document it. Copying now has to be deleted, since two transports must not share or double-delete one manager. A test should pin down that a send after the manager is gone throws that error.